The simulated receiver always reports the software text it was configured with, even after a new firmware image has been fully programmed into it. A second transfer therefore sees the old name, which is not how a real receiver behaves, so chained or repeated transfers cannot be checked properly. After programming finishes, the receiver should report the version text named in the image's trailer. If the image names none, it should keep its old name. The receiver should also decide between block and plain protocol from the loader version exactly as the PC does, so the two never disagree.

Today UsesBlockProtocol reads the loader version with its own atof-like loop. It skips leading blanks, takes a sign and digits with at most one point, stops at the first other character, and answers "block" for a non-negative value above 1.0. The PC side reads the same three reply characters through strtod_l in the C locale, which is a different parser. The two can disagree on odd input: strtod reads an exponent, while the simulator loop stops at the 'e'. When that happens the simulated receiver and the PC pick different protocols. The PC side is moving to a shared wire::LoaderVersionFromText, so I make UsesBlockProtocol call that same function and compare against 1.0f. I do not keep a second, slightly different reader next to it. With that, the TextUtil and cctype includes are no longer needed here. The shared reader is stricter: any character other than a digit or a single point yields 0. The receiver simply follows whatever the PC accepts.

For the name, I add FirmwareVersionText. It looks at the last CTransferFile::kTrailerSize bytes of the image. The text up to the first NUL must be the firmware signature from the string table, either plain or with kTwoMegabyteSuffix appended. The text between that NUL and the next one is the version. It returns nothing in these cases: the image is shorter than the trailer, there is no NUL, the signature differs, the second NUL is missing, or the version is empty. Returning nothing rather than an empty string lets the caller keep the old name.

The receiver then has to send its software text from memory instead of from its options. It should take the new name only when the finished progress byte goes out, so an interrupted programming run leaves the name unchanged. Tests should pin the trailer cases: the minimum size, an image that is too short, no texts, a foreign signature, the 2MB variant, and an empty version. They should also check that only a completed programming run renames the software.